Moving pads whose path has x rising while y falls are handled by their own copy of the movement code, separate from the code for ordinary pads. The two copies share the same speed profile, frame-time scaling and end-of-path turnaround, so any tuning or fix to pad motion has to be made twice and can easily drift between the two. I want one movement routine for every moving pad, with crossed paths treated as a variant of it. Pad positions, per-frame steps and direction flips must stay exactly as they are now.

Right now `MovePads` computes the path length and the low and high bounds on each axis for every moving pad. When `(maxx - minx) * (maxy - miny)` is negative, it hands off to `MoveCrossedPad`. That helper copies the whole routine: progress from x, the sine-based speed with its 0.1 floor, the `FrameTime()`-scaled fraction, the step, the clamp at either end and the direction flip. The only real difference is the y axis. The crossed pad travels from (lo_x, hi_y) to (hi_x, lo_y), so y moves by `(lo_y - hi_y) * f` and the end tests on y are mirrored.

So the duplication exists only because y runs the other way. If I name the y value at the low end of the path `ly` and at the high end `hy`, both cases fit the same formulas. For a normal path `ly = lo_y` and `hy = hi_y`. For a crossed path they swap. The step becomes `(hy - ly) * f`, and the clamps assign `hy` and `ly` instead of `hi_y` and `lo_y`. The comparisons also have to flip. A sign `sy` of +1 or -1 does that: "past the high end" becomes `sy * (ny - hy) > 0`, and "past the low end" becomes `sy * (ny - ly) < 0`. Written out, the crossed case gives `ny < lo_y` and `ny > hi_y`, which are exactly the helper's tests. The normal case gives back the present `ny > hi_y` and `ny < lo_y`.

I could keep the helper and pass it the endpoints, or give the common code two branches on `crossed`. Either way the speed profile would still live in two places. Folding the difference into `ly`, `hy` and `sy` keeps a single expression for progress, speed and clamping. While I'm rewriting that block I'll make the locals that don't change `const`.

Progress needs a check. The main path picks x progress when `lo_x != hi_x` and falls back to y otherwise, while the helper always used x. A crossed path has nonzero extent on both axes, since that is the only way the product can be negative. So the x branch is always the one taken, and the result matches. Purely horizontal or vertical paths give a product of zero, are never crossed, and keep their current handling. The order of the two clamp blocks stays the same, so if a single step overshoots on both tests, the low end still wins as it does today. Pads with `bolts != 0` or that `IsStatic` reports still skip with zero step.

Nothing outside this function should need to change. The helper is file-local and is only called from `MovePads`, though I'll search for other callers before deleting it.

A test should run pads through many frames at a fixed frame time and compare `x`, `y`, `step_x`, `step_y` and `dir` against values computed by the current code. It should cover a rising diagonal path, a crossed path with minx > maxx and another with miny > maxy, a horizontal path and a vertical path. It should include frames that overshoot each end, so the snap to (hi_x, hy) or (lo_x, ly) and the direction flip are both exercised. A long stalled frame, capped by `kMaxFrameMs`, is a good way to force that overshoot.